The two database kinds read number-bearing text columns differently. The desktop kind takes the leading number of any text. The server kind only counts texts that are wholly numbers, and its plain cast can fail on anything else. So a fee such as "12abc" or "3000元" adds to the totals on one kind and not the other. Sums also pass through floating point, which can lose precision on large amounts with four decimals. Both kinds should read an amount the same way, by one defined rule, and sums of amounts should come out exact.

Today `NumericCast` gives `val(x)` on the desktop kind. On the server kind it gives a cast to DECIMAL(18,4), guarded so that an empty string becomes 0. `SumOf` on the server kind only counts texts that match a strict number pattern. This test shows the split: the empty amount reads 0 on both kinds, but the checks of the leading-number rule run only under `isMdb()`, because the server cast has no such rule. The period-stats cases also keep separate expected totals for the two kinds. Because the server kind could not cope with free text, the listing form refuses non-number texts, and that check can go once both kinds read any text.

The plan is a single reading used on both kinds. `NumericCast` becomes a function call on the server kind (`qm58_val`), and `SumOf` becomes `sum(qm58_units(x))` on both kinds, counting in ten-thousandths. Summing whole units is exact, and `FromNumberUnits` turns the result back into plain text for callers. I still need to check how the units function is made available on the desktop kind. The rule itself: skip leading blanks, take an optional sign, digits and a point, and stop at a blank or an "e". That gives " 1 2" → 1 and "-3.25e2x" → -3.25. These differ from what the desktop `val()` gave before, so the old desktop-only checks have to go rather than stay.

The test should pin down several things. The sum of '50' and '12' is 620000. The empty amount still reads 0. The four sample texts read the same on both kinds. I apply `NumericCast` to a quoted literal against a single row (K1), and I compare as doubles, since the two engines may format the result differently. Other tests that read `SumOf` as a double need to go through `FromNumberUnits`.